When a photo is converted to PostScript or PDF, colour pages are stored without JPEG: run-length in PostScript and uncompressed in PDF. That makes photo documents far larger than they need to be. The default for both formats should code colour pages as JPEG, and the help text should show the new defaults. Users can still pick a lossless mode explicitly.

Today the help for ps-compression says the default is 1, which gives bilevel CCITT G4 and colour run-length. The help for pdf-compression says the default is 2, which is bilevel G4 with colour stored uncompressed. For photos that is the wrong trade-off. In PostScript, mode 3 gives colour JPEG. In PDF, mode 4 gives bilevel G3 2D and colour JPEG. So the defaults should become 3 and 4. I will set the .Default field on both option entries and change the bracketed value in each help string to match. Editing only the help text would leave it claiming a default that the code does not use. The rest of each help string, including the note about --color bw, stays as it is.

JPEG is lossy, so solid colours can shift by a level. Any test that compares pixels exactly after a PS/PDF round trip will probably break. The combine test should pass --ps-compression 1 and --pdf-compression 2 to keep the old lossless output. Other tests of this kind still need a look. A test should also confirm that a default conversion now produces JPEG-coded colour pages.